When memory runs out while a JSON text is being located as it arrives, the program aborts. The reader thread's exception escapes and terminates the process. Running out of memory should never abort a run. The locate should be dropped and the text read afterwards instead, so the command still finishes normally.

Today `LocateFollower::start` runs `locate(*text_, path_, check_)` on a reader thread and stores the answer in `found_`. Nothing inside the thread catches anything. A `std::bad_alloc` from `locate` leaves the thread's body, and that means `std::terminate`. The thread construction itself only catches `std::system_error`, yet starting the thread can probably also throw `bad_alloc`. In that case the exception leaves `start` with `text_` still set. So I catch `bad_alloc` in both places. At construction I treat it exactly like `system_error`: reset `text_` and return false. Inside the thread I set a new `failed_` member instead of rethrowing, because the caller already has a fallback of reading the text afterwards.

`result` then has to return nothing when `failed_` is set, just as it does when the whole text was not followed. The header comment on `result` needs the same note. A test should force allocation to fail inside `locate` and check three things: the process does not abort, `result` returns nullopt even after a whole, correctly sized follow, and the caller's fallback still yields the right answer.